When a tool under test hangs, the test helper that runs it waits forever, so the whole test run stalls with no failure reported. A program that runs too long should be killed so its test fails instead. Tests also want to know how much memory the program used at its peak, so they can check for memory blowups.

Today runProgram spawns the program with posix_spawn and then calls waitpid with no options, which blocks until the child exits. A program stuck in a loop or waiting on input blocks the test binary with it. I also want peak resident memory reported. A plain waitpid cannot give me that, but wait4 can, because it fills in a struct rusage whose ru_maxrss gives the peak. So I poll wait4 with WNOHANG and sleep 5 ms between tries. I keep polling while it returns 0, and also when it fails with EINTR. Once 120 seconds pass I send SIGKILL, and the next polls reap the child.

A second thread or an alarm would also work, but polling in a loop is simpler and needs no signal handling. The existing exit-code formula already turns a kill into 128 + 9, so a killed program shows up as a failure. I'm adding peakMemoryKb to RunResult in the header and noting the two-minute limit there. A test should check that a program that sleeps forever gets killed and reports 128 + SIGKILL. Another should check that peakMemoryKb is greater than zero for a normal run.